When `transcode --overwrite` replaces an existing output file, the new file does not keep the old file's permissions or owner. A file that was private (mode 0600) can come back with wider permissions, and a file owned by another user or group can end up owned by whoever ran the tool. The replacement should keep the old file's mode, and where the process is allowed to set them, its owner and group too.

Today, `FinishOutputFiles` writes to a temporary file. When the output may be replaced, it renames that temporary over `WritePath`. The temporary was created fresh, so it probably has the process's default mode and ownership, and the rename throws away whatever the old file had. I want to copy the old file's attributes onto the open temporary just before the rename, working on the fd. First I try fchown with both uid and gid. If that fails, I fall back to setting only the group, since a group member may do that without being the owner. Only after that do I call fchmod, because a change of owner clears the set-id bits. Failures are logged at debug level and never stop the replacement, since an unprivileged user cannot give files away.

The test for replacing an existing file should set the old file to 0600. When running as root, it should also chown the file to an arbitrary uid and gid. After the `--overwrite` run, it checks that the mode is exactly 0600 and, as root only, that the uid and gid are kept. It also confirms the folder still holds only `out.avi`.